Importing an Extreme Movie Manager 5 database is slow in two places. Each movie's cover file is read, decoded and thumbnailed only when that movie is imported, so picture work holds up the row-by-row import. Each cast or crew credit also does a fresh Seek into the People table, even for a person already looked up for an earlier movie. In large collections that is many repeated seeks. The wanted outcome is an import that gives the same rows, pictures and credits as today, including dropping links to missing people and keeping rows whose cover is missing or outside the cover folder, in less time.

Today NextRecord only steps FMovies. ImportRecord later reaches AddCover, which turns the Cover name into a path with PathInsideFolder(CoverFolder(), name) and hands it to AddCoverPicture with EMM::CoverType(name). All the file and image work happens inline. In ImportCredits, the walk lambda seeks the movie's first row in each link table. For every link it then calls SeekKey on People with the PeopleID and reads Name through a name() lambda. Nothing about a person is remembered, so a prolific actor costs one Seek per credit across the whole file.

For the covers, I want to use the read-ahead machinery the Movie Library importer uses too. Its members are TRowsAhead, ReadAhead, TPictureWork::TitlesAhead() and PrepareCoverPicture. In NextRecord, after a successful Step, I call ReadAhead on "Movies" starting at RecordCount() + 1, and a callback reads each coming row's Cover. For the prepared picture to be found later, the path the callback builds has to match the one AddCover builds. So I move the path logic into a CoverPath helper that both use. The comment about a name that climbs out of the folder moves with it. The callback skips empty names, empty paths and files that are not pictures, and passes the same EMM::CoverType(name). Whether AddCoverPicture itself picks up the prepared result probably depends on shared code in the Jet importer base; I still need to check that it does. FMoviesAhead has to be reset in OpenSource and FreeSource, so a second open does not reuse stale state.

For the people, I cache names in a QHash keyed by qint64 and holding std::optional<Variant>. An empty optional records that People has no such row, so a link to a missing person also costs one Seek and is then dropped as before. I cache only when the key's Variant type is a whole number: VT_I2, VT_I4, VT_UI1 or VT_I8. Any other key type still goes through SeekKey every time. That way I never fold keys whose comparison I am unsure of onto one integer. The cache stores the raw Name Variant, and StrictText is still applied at each AddCreditRow, so the text conversion stays exactly as it was.

The walk callback now also gets the resolved name. Since the found callback no longer relies on People being positioned on the person, the crew and actor lambdas take the name as a parameter. The actors lambda still reads ActorCharacter from links and still maps an empty value to Null. The actor counter a still increases only for links whose person exists, as before.

One side effect needs a look. People's current row no longer follows each credit, so I should check that nothing after ImportCredits relies on where People is positioned. ImportPeople is probably separate, but I should confirm it. FPeopleNames is cleared in FreeSource. It would also be cleaner to clear it in OpenSource, but FreeSource should always run between sources.

Tests should pin down several things. Credits and their order must match the old output. A person credited in several movies must come out with the same name each time. A PeopleID with no People row must produce no credit and must not shift cast numbering. A Null Name must still pass through StrictText as before. For covers, an empty Cover, a name that climbs out of the folder, a missing file and a non-picture file must all leave the row without a picture. A valid cover must be stored identically whether or not it was prepared ahead.